The comment above qtReadsAsWe, which lists the cases where our BMP decoding differs from Qt's reader, words two entries unclearly. The 16-bit entry says only "rounded our way". The 52- to 124-byte header entry reads as if every such header has an alpha mask. Both should say plainly why each case is set apart from Qt.

The comment before qtReadsAsWe lists the cases where handing a bitmap to Qt's reader would give different pixels from our own decoding. Two entries are loosely put. The 16-bit entry says the 5-bit channels are "rounded to 8 bits our way", which gives no reason. The point is keeping the rounding these pixels have always had here. The header entry says "whose alpha mask Qt would apply", as if every 52- to 124-byte header carried one. In fact such a header may carry an alpha mask, Qt honours it, and a picture in a cell must be opaque.

I am only rewording those two entries. The function's parameters and body stay untouched, and the other entries keep their text. Nothing about behaviour changes, so no test needs adding. I still want to reread the conditions in qtReadsAsWe to confirm the comment matches what they exclude.